The fuzz harness keeps several cases of its switch in LLVMFuzzerTestOneInput on single long lines. This does not match the layout the rest of the project's sources and tests are being brought to. The harness should be laid out in the project's consistent formatting style so automated format checks pass and diffs stay readable. Its behaviour should not change.

The harness loops over 64 rounds and switches on round % 7. Cases 0 through 4 each call read_free_form on the source with a different set of variables: a count or menu, a material, strengths, a ply, or loads. Each such case except the material one, whose argument list wraps onto a second line, packs the label, the assignment to status and the break onto one line, with the trailing comment at the end. Other files in this sweep get the formatter's usual treatment: includes sorted, a one-line function body expanded, long calls wrapped, comment columns realigned. The case labels here need the same layout.

I'll put each label on its own line, the call on the next, and break after it. The short comments stay with the break, except the material comment, which remains on the wrapped argument line. Nothing semantic moves. The argument lists, the order of r[0] through r[8], and the case 5 block that calls read_answer_character and continues all stay the same. No test is needed beyond the harness still building and the format check coming out clean, since the fuzzing behaviour is identical.